Exporting a patient package (.qmv) or a single progress package (.qmr) packs the files as they are on disk. If a landmark view of that patient is open with unsaved edits, those edits are silently left out of the package. Before either export starts, each modified open view that belongs to what is being exported should ask to save, the same way closing the view asks. If the user cancels, or a save does not happen, the export should stop before the file dialog appears. Views of other patients or other progresses should not be asked about.

Right now OnExportPatient and OnExportPatientProgress only check that a patient is open, or that a progress node at depth 2 is selected. Then they go straight to PickPackage and the packaging. Nothing looks at the open views, so a modified view's landmarks never reach the package. The main window interface has SaveView, which saves with no question, and CloseAllViews, which asks but also closes. Neither fits here: the user should get the usual Yes/No/Cancel prompt, and the view should stay open afterwards. So I am adding AskToSaveView to IMainWindow, and CMainFrame will implement it through its child frame's AskToSave.

On the pane side, a helper decides which views count. A view counts if its progress is one of m_patient.Processes, and, for a progress export, if that progress's ProcessName matches the selected node's text. The superimposition view, which GetViewKind returns as 1, keeps its files in the patient folder. It counts for a full patient export and not for a progress export. Saving can refresh the superimposition and change the view list, so I walk a copy of Views() and skip any view that is no longer in the live list. Views that are not modified are skipped as well. With no main window, the helper returns true so that export still works.

The ask has to run before the file picker, so a cancel never leaves a half-chosen path. Tests should check several things. A modified view of the exported patient is asked about. Cancel aborts with no package written. No lets the export go on. A view from another progress is not asked about during a progress export.